When a search result sits in a folder that no longer answers, such as a network or FUSE mount whose server went away, or the result is such a mount point itself, acting on it in the search panel does nothing and says nothing. This applies to Return, a click and the row's menu. The panel should instead say in its footer that the folder, or the mount, does not answer. It should keep the row and stay open. It must never freeze the window while it checks whether the file is there, because such a check can hang indefinitely.

In the search overlay, opening a result goes through the panel's own checks before `services.open` is called. An earlier test already pins down that a result gone from the disk keeps the panel open and says so in the footer. The searcher output now yields a mount point that does not answer as its own result: unread, a folder with no size or date, named by its last component. The overlay probably has no wording for that case yet. The existence check on a path inside a dead mount can block, and if it runs on the window's thread the UI hangs. If it fails quietly, the user gets silence.

The footer needs two messages. For a path inside the silent mount it should read "The folder of “notes.txt” does not answer". For the unread mount point it should read "“share” does not answer". The status check has to run off the window's thread. Because of that the footer notice arrives asynchronously, and the test has to wait for it rather than read it at once. For the unread mount-point result I should not try a lookup at all, since its unread flag already says it cannot be read. For paths inside, the check needs a timeout or a background worker, so a hung stat never stalls the event loop. That likely touches the overlay's open path and the row menu's first action. Both entry points should share one routine so Return, click and menu cannot drift apart.

Edge cases: nothing may be opened, the overlay must not close (closes stays 0), and both results must remain listed after each attempt. The attempts repeat within the same panel, so the notice has to update each time, and each expected message differs from the one shown before it. The test gives the panel its own services, with only `open` and `home` overridden. That way the panel's real status checking runs, not the fixture's stubs.

The test mounts a `SilentFuseMount` under a temp dir and skips when FUSE is unavailable. It wraps the run in a 60-second `MountDeadline`. It searches with one file inside the mount and one `unreadMountPoint` result. It then drives four cases: Return on row 0, Return after selecting row 1, a mouse click on row 0's rect, and triggering the first action of row 1's menu. Each case waits up to 20 seconds for the expected footer text. At the end it asserts the deadline never passed, which shows the panel did not block on the mount.